The exported process table has no totals at all, and the on-screen "Summe" row nets cooling against reheating into a single number. Users need separate totals for heating power with humidifier water and for cooling power with condensate, both in the app and in the exported table. Heat recovery should count in neither, because it buys no energy.

Today the on-screen process model adds one row for the sum. In that row it totals `leistung` and `wasser` over every error-free process. Cooling and reheating therefore cancel, and heat recovery gets counted as if it were bought power. `Tabelle`, the text export, writes the process rows and then goes straight on to the series, with no totals. I am building on the shared `SummenVon` with its `kSummeHeizen` and `kSummeKuehlen` names. `Tabelle` and the model both read the totals from it, so the two outputs cannot drift apart. In the table, the two rows go after the process rows, and only when `b.prozesse` is non-empty, which matches the model showing no totals for zero processes. Each name sits in the first column, power in the leistung column, and water in the wasser column.

A test should check that the cooling row comes out with its own negative value. The test build `TableWithSeparatorAndQuotes` needs its line count raised by two to cover the added rows.